Tests on the store read its internal chime timing directly, such as the news-audio deadline, so that state has to stay public. The tests should instead check what a user hears: a price move right after a news chime waits for the chime to finish.

Right now AnAnnouncementPlaysTheNewsChime ingests a news item, advances 0.04 s, checks that news_chime.wav played once, and then compares store.newsAudioUntil() with now + 2. That ties the test to a getter whose only job is to expose internal timing. Nearby tests lean the same way on prayerAudioUntil(), rateSound(), and liveEvidenceWritten(). I want all of them to assert on the sounds that play, so those accessors can leave the store's public surface.

To show the news chime's 2 s hold through sound alone, I give usd-irt a baseline price before the announcement, because a move only counts against an earlier price. Right after the chime I apply a move. After advancing 1.9 s, rate_chime.wav must not have played. After another 0.2 s, past the 2 s mark, it must have played exactly once. The 1.9 s step also covers the rate chime's own short gathering delay, which is probably a quarter second. The tests should fix the boundary: the rate chime stays silent just before the news chime ends and rings just after it.